Errors from URL parsing and header checks paste caller-supplied text, such as the raw URL or a header name, straight into the message. Nothing tells it apart from our own wording. Those parts should be marked as externally supplied, so that code reading the error can handle them on their own.

Today `parse_url` builds every failure through its local `fail` lambda. It joins "parse ", a quote, the raw input `s`, "\": " and the reason `why` into a single string for `errs::make`. `check_header` does the same with `name` in both its invalid-name and invalid-value messages. The empty-name case has no caller text to embed. The resulting messages are flat strings, so a later consumer cannot tell which bytes came from the caller. A URL holding control characters, for example, ends up inside our own message.

The errs module has a helper, `errs::outside`, for marking such text, so I wrap the embedded pieces with it rather than escaping or trimming here. That keeps the marking in one place. Inside `fail` I wrap the opening quote, `s` and `why`. I leave "parse " and the closing "\": " as they are. Wrapping `why` keeps that lambda uniform even though current callers pass fixed literals. A test should check that the rendered text of these errors stays as it is now. It should also check that the URL and the header name carry the outside marking. The other places in this file that build errors still need a look for the same pattern.